After an allocation failure during a connect, the already-open connection still answers, but a new connection may fail. The test even notes this as unchecked. A failed connect should leave the driver able to log on again, and the test should check that.

The AllocWalk Connect test makes allocations fail one by one during a connect. After each failure it checks that freeing the handle succeeds and that the connection already open, dbc_, still answers "1". The comment there says a fresh connect after such failures is not yet checked and can fail. The likely cause is in the cached logon catalog. In check_logon, if an exception leaves between sqlite3_step and the trailing sqlite3_reset, the kept check statement stays on its old row with its binding still set. Later logons then see the old query's end. list_users has the same gap. Scoping a reset-and-clear-bindings guard over each use of a kept statement covers every exit path, not only the normal one. That is better than adding a reset to each catch site.

In the test, in each iteration I allocate a fresh dbc on env_ and connect it with the same connection string. I expect the connect to succeed and print the driver's diagnostic text if it does not. Then I disconnect and free it. This pins down the behaviour at every failure point the walk reaches, and the existing break on failure still stops early.